Screens in the emulator only understand the stylus: left-button down, move and up on the mouse. On a touch screen or trackpad, that makes stepping through lists, paging text or moving a chart cursor awkward. Users expect several things to work: swiping across a list or header, flicking a page so it keeps moving, turning the mouse wheel (with Ctrl for zoom), and pinching with two fingers. Taps must still open rows and press buttons exactly as before. Screens that care about these gestures should be able to opt in over the parts they choose. Every other screen should keep today's plain stylus behaviour.

Today the window base class turns only the mouse's left button into the stylus. mousePressEvent calls OnPenDown, mouseMoveEvent calls OnPenMove while the button is held, and mouseReleaseEvent calls OnPenUp, each at the widget position. Wheel events are ignored, and touch events never arrive because the widget does not accept them. There is no notion of a track's speed or direction, so a screen cannot tell a tap from a swipe. The only way for a screen to get one is to reimplement tracking itself, and every list, detail and markup screen would duplicate that.

I want the tap-versus-swipe decision made once, in the base class, by a recognizer kept in base/gesture_recognizer.h, fed with positions and event timestamps. The hard part is that a screen's OnPenDown often acts immediately, for example opening a row. If a track over a list reaches OnPenDown, a swipe would also open the row. So I ask the screen, through a virtual SwipesAt(Point), whether a track starting at that point may be a swipe. Where it may be, I hold the pen back: moves go out as OnDrag deltas, and at release either the held-back down and up are delivered (a tap or long press) or OnSwipe receives the Gesture. Everywhere else the pen flows through exactly as now. I prefer this to sending every track through the recognizer, because screens that don't override SwipesAt keep their current timing.

Flings need the content to keep moving after the finger lifts. OnSwipe returns whether the content goes on. If it does, a FlingMotion drives further OnDrag calls from a QBasicTimer ticking about every 16 ms, measured against a QElapsedTimer. timerEvent has to check that timer first, before looking through the numbered screen timers. A new pen down must stop the fling. The wheel goes to OnWheel as whole notches gathered by a StepAccumulator, with Ctrl meaning zoom. If the screen returns false, the event should go to the window it stands in, so I leave the event ignored. Two fingers become OnPinch steps via PinchSteps. While pinching, the pen is suspended until every finger lifts, so a leftover single finger doesn't become a stray tap. A single finger otherwise acts as the stylus, read from the global position mapped into the widget because touch events may be delivered in different ways. That means overriding event() to catch touch events, and setting WA_AcceptTouchEvents in the constructor.

Many screens will map gestures onto keys they already handle: wheel notches to Up/Down, side swipes to Left/Right. So I add a non-virtual RepeatKey(count, away, toward) that calls OnKeyDown once per step in the right direction. The recognizer's thresholds should scale with the text line height, so I reset them on every press from the shared text metrics.

Other changes follow. The gesture headers are included in this header, QTouchEvent is forward-declared, and PenPoint is widened to take QSinglePointEvent. Then the screens opt in. The stock range and markup pages take drags and wheel, and the range page accumulates drag pixels into lines. The stock detail header steps securities and its chart takes the wheel. The futures screen steps and pages ticks. The list dialog turns pages, so its paging logic moves into a TurnPage shared by the tap buttons and the swipe.

Tests should pin down several things. Outside SwipesAt, down/move/up arrive unchanged. Inside it, a short still track still yields down and up, while a long fast one yields drag notes and a swipe but no down. The test screen grows a swipes_below line, a takes_wheel flag, and notes for drag, apart and together to check this. Wheel notches should reach OnWheel with the zoom flag, and pinch steps should arrive as apart or together around the centre. A pinch must not leak pen events, and a new press must stop a running fling.